When a page fetch goes wrong in certain ways, the result box is left blank instead of showing the usual failure message. This happens when the connection is reset partway through a line query, when the body runs to 50 MB so the end marker lies beyond what the reader keeps, and when a page labelled utf-8 actually carries GBK bytes. A page that has the end marker but no start marker should not show the site's header text as if it were an answer. Every one of these cases should show the same failure message the other network faults already show.

Each entry in the `Faults()` table pairs a server behaviour with the text the result box should end up holding. Most entries expect `kMessage`. Three expect an empty string: `ResetMidBodyLineMode`, `FiftyMegabyteBody`, and the entry that serves `MarkedGbkPage` under a `charset=utf-8` label. Those empty expectations record what the program does now, which is to leave the box blank. A user then cannot tell a failed query from one that found nothing. I want these three to expect `kMessage` like their neighbours, so the program has to treat a cut-off body, an end marker it never reached, and bytes that do not decode under the declared charset as failures.

There is one more gap. The answer is probably cut out between a start marker and an end marker. If the start marker is missing, the cutting most likely runs from the top of the page to the end marker, and the result is the page header. I am adding `OnlyEndMarkerPage()`, which builds a GBK page with header-like text, "青禾公交查询首页-线路 站点 换乘", followed by "复制此结果". I serve it as gb2312 in the new `OnlyTheEndMarker` entry and expect `kMessage`. The header has a dash in it, so if the program wrongly cut it out, a line query would turn the dash into an arrow and show it. An exact comparison against `kMessage` catches that. The invalid-GBK entry that expects the replaced bytes to come through as "坏字节" is a separate case and stays as it is.

I am changing expectations here, not loosening them. One option is to compare with "either empty or the message", but that would hide the bug. The fix belongs in the program's parsing and reading code. I still need to look at where it finds the markers, where it caps the body, and how it reacts to a decode failure, so that each of these paths reports failure rather than returning an empty string.

The query harness that drives these tests is also being made more robust. It gets a `Press` choice, retries with Enter from a specific box, and refocuses that box when a click is lost. That way, under load, these stricter expectations fail only for real reasons.